When a plugin keeps wrappers alive after a session or releases them out of order, a normal host run says nothing and exits 0. Only the separate check flags it, and even then it gives just a count. A run should fail on these mistakes. It should also say which wrapper it was, which SDK call made it, in which phase and frame, and which plugin function and line called it, so the author can find the fault. The frames the run drew should still be written.

Today run() loads the module, drives the session, ends it, refuses threads left running, unloads the module, writes the outputs, commits them, and returns 0. Nothing there looks at wrappers, so a plugin that leaks a CarWrapper or frees copies in the wrong order passes a plain run. The check path has its own wrappersLeft count and a bare "released out of order" message. I'm replacing both with shared naming from wrapper_names, wrapperFaults and wrapperFaultLine, so the run and the check report the same problems in the same words.

The naming resolves the caller's function, file and line from the return addresses stored in each wrapper's origin. That only works while the plugin's code is still mapped. So I create a WrapperAudit before the module is constructed, and I collect wrapperFaults(audit) and module->shownPath() right after session.end(). That is before refuseThreadsLeftRunning and the unload, because after the unload those addresses name nothing. I don't fail at that point, though: the outputs still get written and committed as they do now. Only then do I print each problem to stderr, prefixed with "quillmark-host: " and the module's shown path, and return 1 if there were any. Reporting late keeps what was drawn available for inspection. The tests in wrapper_names_test pin down four things: the type, call, frame and caller naming of a kept wrapper; the out-of-order message for a copy kept in a vector; naming the later wrapper that is still alive; and silence when wrappers are released in reverse order.